Some scripted moments need the camera to stop climbing while the player's ship keeps moving with the view, and nothing in the game state lets us express that today. Some code also needs the full set of weapon records that CreateWeapon takes, not just one record at a time.

Right now the class only hands out a single weapon record per kind. It returns m_weaponRecords.record[kind] when kind is below kWeaponKinds, and an empty CByteCursor otherwise. Code that wants to call CreateWeapon with all fifteen records has no way to get at m_weaponRecords. I'll add a const accessor that returns the CWeaponRecords by reference. That avoids copying it and gives callers only read access to the member itself. The per-kind accessor stays as it is.

For the scroll pause I'll add a u8 scrollStop next to the other small state flags such as flashRunning and leftThroughPopup, defaulting to 0 so current behaviour doesn't change. The rules will be that the view stops climbing while the flag is set and the ship still moves with the view. Honouring that probably means the scroll update and the ship's per-frame movement have to check the flag, and those places still need a look. Whoever sets the flag must also clear it again, or the view will stay frozen. A test should confirm that the view position stays fixed while scrollStop is set, that the ship still moves, and that scrolling resumes once the flag is cleared.